The summary is available only as CSV or as aligned terminal text. A graphical front end, such as a window, wants the same formatted cells without parsing padded text or duplicating the formatting rules. Expose the formatted summary as a grid of cell strings, identical to what the terminal shows.

Today summaryText builds a vector of string rows itself. The first row is the header from summaryColumns, and each SummaryRow is turned into cells through cells(summary, row, fixed). It then pads those cells into aligned text, right-aligning every column except observer, condition and flags. The formatted grid exists only inside that function. I could have a window parse the aligned output, but Japanese labels make the display width tricky, so parsing is fragile. I could also reimplement the formatting, but that would drift. So I am moving the grid construction into a public summaryTable, and summaryText will call it and keep only the alignment work. Its output should not change. The header declaration also needs to be added wherever summary functions are declared. I am also moving the cstdlib include into sorted order.

The tests should pin the exact cell strings. The header row is index 0. Millimetres show two decimals, so 5 becomes "5.00", and degrees show three, so 0.571375 becomes "0.571". With the Japanese-label data, the table has three rows, and the cells hold plain values like "202.50" and "7.00" without padding.